The cook minigame's second stirring has a one-time event that should fire exactly once, the first time the step timer reaches its threshold. Today that latch is an unnamed byte with no accessor, so neither the behaviour nor its tests can express or check it cleanly.

In AI_Cook the latch is the member byte3_, initialised to 1. Nothing about the name says what it is for. Its counterpart stepTimer_ sits next to it but is private, so a caller, or a test driving the second stirring, has no public way to ask whether the one-shot moment has come. I am renaming byte3_ to oneShot_ and adding FireOnce(threshold). It returns false while the latch is cleared or stepTimer_ is still below the threshold. Otherwise it clears oneShot_ and returns true. The comparison is "not less than", so a timer exactly equal to the threshold fires. Every later call returns false until something resets the latch. Other uses of byte3_ probably still need renaming, and I need to check where the latch gets re-armed between stirrings.

The test-level helpers MenuSection, PropSection and LevelHead move into the shared rig header so a cook test can build levels too. PropSection gains an extra-text parameter for per-prop fields. A test should pin down that the first call at or above the threshold fires once and that later calls do not.